The centre of the vision core names the selected body type in that type's own colour, drawn straight over the core's glow, which is lit in the same colour. On several types, and worst on the dark ones such as "Dark Body", the letters blend into what is behind them and the name is hard or impossible to read. The name should stay legible on every body type at every point of the animation, nearly as clear as the same colour would be on black. The name should keep its type colour, and the core should still visibly glow.

The label in the middle of the core takes its text colour from the selected body type. Behind it, the core glows brightest at the centre, in that same colour. A hue laid over a brighter or similar version of itself has almost no contrast. For dark types it is worse: the colour has little contrast even against black, and over the glow it nearly disappears. The existing picture test confirms the centre is warm and bright. It expects a warmth above 40 at (140, 160), which is where the name sits.

There are other fixes. I could recolour the text to white or black. That would throw away the point of the label, which is to name the type in its colour. I could add an outline or shadow to the glyphs. That is fiddly with a juce Label and gives uneven results at small sizes. What I want is a dark plate behind the name, so the letters sit on something close to black while the glow shows around it. That keeps the type colour and makes legibility depend on the colour itself, not on the glow.

With a plate there, the centre point is no longer bright. The warmth check in PictureAtPhaseZeroIsRepeatableAndShowsTheSelectedType has to probe somewhere the glow still shows. Below the plate, at (140, 205), the check can still prove the core glows warm. The selected-mark check above the centre does not move.

The new test needs a measure that does not depend on how I draw the plate. I compare two snapshots of the label's bounds at scale 2. One is taken normally. The other is taken with the label's text colour set to transparent, and then the colour is restored. Pixels where the summed RGB difference is at least 60 count as letters. This threshold skips faint antialiased fringes that would blur the average. Averaging the "behind" picture over those pixels gives the colour the letters actually sit on. I then compute the WCAG contrast ratio: linearise sRGB, take relative luminance, and divide with 0.05 added to each.

The bound has to be fair to every type. A fixed 4.5 : 1 is impossible for "Dark Body", whose colour reaches only about 2.9 : 1 even on black. So I require the weakest ratio across frames to be at least 0.85 of what the same opaque colour gets on black. The text colour is forced opaque with withAlpha(1.0f) so alpha does not skew the ratio. The glow moves, so I sample six frames, advancing the animation 90 ticks between them, and keep the minimum. To stop the test from passing vacuously, I require more than 40 letter pixels in each frame. I also need to check that labelWithText finds the label after each slider change.

The test runs for every index below numBodyTypes and scopes each failure by bodyTypeName, so a failure names the type. It writes a screenshot per type, which makes a visual check easy. It skips when no display is available, like the other desktop tests. After that, I need to add the plate in the drawing code and size it to cover the label's bounds. Then I confirm it stays dark enough at the glow's peak, so the dark types clear the 0.85 bound.